When new output scrolls the text up, the window currently moves its picture twice. It moves the pixels on its own surface, and then the X server moves the pixels it shows. Moving the surface costs as much as the server's move, and on X11 that work is wasted, because only the rows that change are sent anyway. I want scrolling on X11 to leave the surface in place and let the X server move what it shows. What reaches the screen must still match a full repaint, including the caret. Other platforms should keep working as they do now.

Right now, when the plan has a nonzero Shift, SdlPaintSurface does three things. It un-inverts the old caret, moves the whole surface with MovePicture, and queues the moved caret rectangle. SdlPaint then calls SdlServerMove, and if that fails it sends the whole client area. On X11 the server move nearly always works, so the surface move only keeps the surface's off-screen rows correct, and those rows are never sent. I want to skip that second move when the screen does the moving. That means the surface can hold pixels that no longer match what the screen shows.

To track this I need a per-row Stale flag in SdlPicture, sized to the frame's rows. It is cleared on a full plan and resized otherwise. When the server moves and the surface does not, every row becomes stale at once, since the surface's pixels now sit one shift away from the screen's. Any row the painter draws becomes fresh again, so the loop that walks runs of RowPaint should clear Stale as it goes. Sent rectangles then only ever contain freshly painted rows. That keeps the screen correct even though the rest of the surface is out of date.

The caret is the tricky case, because InvertArea flips whatever the surface holds. First, the screen has moved the old caret's inverted pixels along with everything else. So whichever row the old caret moved to, CaretRect shifted by the moved pixels, has to be repainted; I'll mark it in RowPaint through a small helper that maps a pixel rectangle onto row bands. Second, the new caret must not be inverted over a stale row. So before painting, any row under the new caret that is still stale gets forced into RowPaint. In this path I also drop the un-invert of the old caret on the surface. Its pixels are stale anyway and will be painted over before they are sent.

Off X11 the old path stays, with one addition. After MovePicture, the stale flags must shift with the pixels, and rows coming in start fresh. Otherwise a row left stale by an earlier server move would be trusted. In practice, though, the mode is chosen per surface. SdlPaint sets ServerMoves from a new SdlServerCanMove check, which looks at the WM subsystem being X11, whenever the surface changes, and a new surface forces a full paint. The parameter passed down is moveSurface, the inverse of ServerMoves. When the surface moves, the whole client area is sent as before. When only the server moves and SdlServerMove still fails, the screen no longer matches anything. So I repaint in full, with full set and moveSurface false, which resets Stale and sends everything.

I considered a simpler option: keep moving the surface and only avoid the whole-area send. That keeps the cost I'm trying to remove, so I rejected it. Repainting the caret's row outright whenever a shift happens would also work, but marking only rows that are actually stale under the caret avoids needless painting when nothing has shifted. The header comment for SdlPaintSurface needs updating to describe the new argument and the rule that the surface is only ever sent in freshly painted rectangles.

The picture test should cover both modes. I'll make it parameterised with a front-end hook, PictureScreenMoves. In the mode where the screen moves, the test picture models what the X server shows: it is moved, then the sent rectangles are copied onto it. Comparing that against a whole repaint after every step pins down the caret rows and the stale bookkeeping. The Windows test front end moves its screen copy with its bitmap, so its hook does nothing.